The automatic clean-up rules (deleting old clips by age and freeing disk space) can only delete clips by walking the clips dataset the way a grid shows it, so what they delete depends on whatever that dataset currently holds and how it is filtered. They should instead read the catalog itself: oldest clips first, optionally only those before a given day, optionally capped in number, and on a shared server catalog only this station's rows. Deletion must follow the same rules as deleting visible clips: the file goes first, a file that stays keeps its row, holds are respected, and every outcome is logged.

Today deleteVisibleClips is the only way to delete clips here. It steps through a Dataset, asks the chooser about the current row, removes the file, and on success calls clips.Delete(), logs "Clipe excluído" and tells the DeletionBatch a row went; on failure it records the path and reason in result.failures, logs "Clipe não excluído" and moves on with Next(). That suits the grid, but the retention rules need a different walk. Going through a dataset ties them to the open query, its filter and its current row, and on a server catalog nothing there stops them from reaching another station's rows.

So I add two catalog-level entry points next to the old one. readCatalogClips builds one SELECT of id, data and arquivo from sql_clips. It adds "estacao = ?" when a station is given and "data < ?" when `before` is valid, bound to midnight of that day through toStoredDateTime, so the bound excludes that day itself. It orders by data then id and appends a LIMIT only when limit is not negative, so -1 means all and 0 means none. Stored date-times sort as text, so the index on data can serve both the order and the bound. Prepare or exec failures raise Error with storeErrorText. Each row becomes a CatalogClip holding the id, the day from fromStoredDateTime, and the file path.

deleteCatalogClips takes such a list and deletes by row id. I prepare the DELETE once and rebind per clip. When a station is given, the DELETE also requires estacao to match, so a list from any source can never delete another station's row. The chooser sees a CatalogClip rather than a Dataset. Stop ends the loop, Hold counts in result.held and is passed over, any other non-Delete choice is simply passed over, and the default with no chooser is Delete. The file comes first: if it stays, the row stays and the failure is recorded. If the row's DELETE fails, I raise, as with read errors. For every deleted row the id goes into `gone` when the caller asks for it, most likely so the caller can reconcile an open dataset.

The two paths must agree on file handling and logging, so I pull the shared pieces out of deleteVisibleClips. removeClipFile returns an empty string when the file is gone or was already gone. It returns "não é um arquivo comum" for something present that is neither a regular file nor a symlink, and the QFile error text when removal fails. logDeleted and notDeleted hold the two log lines and the failure entry. In deleteVisibleClips, the old check for present and no earlier failure becomes "if no failure yet, removeClipFile". That keeps its behaviour, because removeClipFile itself treats a missing file as success, and the " (o arquivo já não existia)" note still depends on `present`, computed before removal.

Edge cases to keep in mind: a missing file still lets the row go, with the note; a directory under a clip path keeps its row; a dangling symlink counts as present and is removed; a held clip raises held and nothing else. A station given to readCatalogClips and not to deleteCatalogClips, or the reverse, changes which rows are eligible. Callers in the retention and free-space code probably need updating to use these functions and pass the station, and that still needs a look.

Tests should pin down the ordering by day then id, the station filter, the bound excluding the `before` day, limit -1 versus a positive limit, and that a DELETE with a station leaves another station's row alone. They should also cover the missing-file note, the failure text for a directory, the counts for Hold and Stop, that `gone` lists exactly the deleted ids, and that deleteVisibleClips still produces the same results and log lines as before.